When the update helper moves the old updater aside and the new one then cannot take its place, a failed restore leaves nothing at the updater's name and nothing gets started. The old updater should keep its own name until the new one actually replaces it.

Today set_aside moves the file at the target to the backup name with rename_replacing, then renames the staged file over the target. If that second step fails and renaming the backup back also fails, the target is gone and only the manual-restore message remains. Instead I give the old file a second name with linkat. The target then keeps standing, and the rename of the staged file swaps it in place in one step. I pass no AT_SYMLINK_FOLLOW, so a link at `from` gets the second name itself and not its target. An existing `to` makes linkat fail with the destination left alone, so the backup name probably has to be cleared first. That still needs a look.

Some file systems have no second names, so when add_name fails, set_aside probably falls back to moving the file aside as before. Copying is not an option, because a copy is not the same file. RenameRetry gets an add_name hook so tests can inject errors. The restore-failure test should cover both paths. With a second name that cannot be dropped, the old updater still stands under its own name and starts again. Without second names, it waits under the backup name. The held-file test now has to hold the staged file, since the target is no longer renamed away.